When the shopping-list route is displayed, sponsored pins at a place the route visits sit in the centre slot, which is where that place's product pin goes, so the ad covers the product pin. The route should make ads at visited places step aside: at most two of them, in the left and right slots, leaving the centre to the product pin. Places the route does not visit should keep all three ad slots as today. This matters because the product pin is what the shopper is navigating to and must stay readable.

Right now the route overlay holds both its product pins and any sponsored items added through addAd, and each sponsored item gets a drawingPosition at its control point. I probably need to check how that position is assigned. Going by the behaviour I want to keep elsewhere, up to three ads at one point fill positions 0, 1 and 2, and I'm assuming 0 is the centre. That same centre is where the route's product pin for the visited place is drawn, so the two overlap.

The fix belongs where the overlay lays out its sponsored items on redraw. When the route is showing and an ad's point is one the route visits, meaning it carries a product pin, the centre slot should be skipped and only the side slots used. Any third ad at that point gets dropped instead of being stacked. I could try moving the product pin rather than the ads, but the product pin is the main content, and the ads already have side slots. Points not on the route must stay exactly as they are. Two edge cases need care. Several ads may map to one point, and the set of visited places is only known once the shopping list has been resolved into pins, so the check has to run after that step.

The test should use the first item's point as the visited place. For the elsewhere place it needs a sub-location entrance on floor 1 that carries no pin and has a map location. Three ads go at each place, keyed by the first mapLocID through an FMSection, and then the overlay is redrawn. The test should then gather drawingPosition per point and expect exactly {1, 2} at the visited place and {0, 1, 2} elsewhere.